Polygon and ellipse regions are always rasterised across every row they cover. When only a window of rows is visible, a shape that reaches far past the window still costs a full scan. We need a way to build these shapes limited to a given band of rows, so callers pay only for what they can show. The result must match the whole shape clipped to those rows exactly.

Today `Region::Polygon` walks every row from the points' min y to max y, and `Region::Ellipse` walks every row from t to b of its normalised box. A caller that cares about one window has to build the whole shape and then intersect it. I am adding `PolygonInRows` and `EllipseInRows`, which take a half-open row range top <= y < bottom, and making the originals call them with INT_MIN and INT_MAX. In the polygon I clamp min_y and max_y to top and bottom. In the ellipse I clamp the loop bounds the same way. I keep the per-row maths keyed to the shape's own t, b, l and r, so clipping never changes which pixels are inside. A range that misses the shape leaves the loop empty and gives an empty region. The header declares both functions and documents the half-open range.

The test has to pin exact equivalence with `Polygon(...).Intersection(rows)` and `Ellipse(...).Intersection(rows)` for several row ranges. These are a range inside the shape, a range that covers the whole shape, a one-row range, and a range that lies partly or wholly outside the shape. The test also calls selfcheck. For the clip rectangle I use INT_MIN/2 and INT_MAX/2 as its horizontal bounds, which keeps it wider than either shape without touching the extreme int values.